When the chart-of-accounts model looks up account codes, each code's query can match several rows. Today every matching row is read and converted, even though the caller keeps only the first one for each code and ignores the rest. That is wasted work on large ledgers, and it happens on every lookup. Reads per value should be able to stop after a value's first row. This must work the same way for prepared statements and for ordinary queries, so the result never depends on which path ran.

Right now `Connection::leePorValor` runs one statement per value. Each run goes through `leeConForma`. That function first offers the work to `preparadas_->lee`. If that path doesn't take it, it falls back to the ordinary query loop, which converts each row with `TiposColumna::convierte` and hands it to `fila`, until the query is exhausted. `ConsultasPreparadas::lee` works the same way and calls `sqlite3_step` again after every row. The account lookup in `CuentasDelModelo::leePorCodigo` only inserts a code that `datos_` does not yet hold. So every row after the first for a code is read, converted and then thrown away.

I'll give the read path a boolean asking for the first row only. It goes through `leePorValor`, `leeConForma` and `ConsultasPreparadas::lee`. Then each loop stops on its own. The ordinary loop breaks right after delivering a row. The prepared loop sets `rc` to `SQLITE_DONE` instead of stepping again, so the existing check that follows `rc != SQLITE_DONE` sees a normal end. Filtering in the callback wouldn't help, because by then the row has already been fetched and converted. The account model then passes true.

Edge cases: a value whose statement returns no rows must simply add nothing, with no failure. "The first row" must mean whatever the statement's own ORDER BY puts first. The ordinary loop still checks `q.lastError()` after breaking, which should be harmless. Any other callers of these functions need the new argument. Probably a default of false keeps them unchanged, but the declarations still need a look. For the test, I'll run the same ordered query for several levels, including one that has no rows, on both a prepared and an ordinary connection. The output should match the first line of a full ordinary read for each value, and the value indices should be reported correctly.